The fuzz target only compares TMotCle::Find with the plain byte loop. Find now takes a wider scan on processors that have it, so on such machines the 16-byte path used elsewhere goes unfuzzed. Both fast paths should be checked against the plain loop in every mode.

The fuzz target builds a keyword and a text from the input. For each mode it walks the text the way the highlighting does, restarting after each hit. At every step it traps if Find and FindPlain disagree, or if the matched length runs past the text. Find now dispatches at run time. On x86-64 with AVX2 it takes a 32-byte candidate search, and otherwise it takes the 16-byte one. On a fuzzing machine with AVX2, the baseline path would therefore never be exercised, even though it is what older or non-x86 processors run. TMotCle exposes FindBaseline for exactly this.

I add one more comparison inside the same loop: FindBaseline(p, mode) must equal plain at every restart point, in every mode. The loop still advances from Find's result, so the restart sequence stays the same and doesn't need its own comparison. I also update the header comment to say both scans are covered. The unit tests gain the same FindBaseline check.